The sound tests carry their own private copies of general test plumbing: a temporary-directory helper, a log capture, a file reader, and, in the whole-program music test, a hand-built shell command run through std::system with its own exit-status decoding. The rest of the test suite already has shared helpers for all of this, so the sound tests duplicate and drift from them. The sound tests should use the project's common test support instead, keeping every check exactly as it is today, so that there is one way to make scratch folders, capture logs, read files and run the program.

Today the sound test suites use a TempDir fixture that is joined straight onto file names with operator/, as in dir_ / name. They catch log output with LogCapture and read fixtures back with readFileBytes. The program-level music test goes further. It defines its own ProgramRun struct, builds a command string that does cd into the folder, runs env with the extra variable and then the binary, redirects stdout and stderr to files, calls std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads log.txt and stderr.txt back by hand. None of this is about sound, and it is probably a near copy of what other suites already do through shared support.

The aim is to move every sound test (SoundStream, the Sound system tests, the decoder, the voice, the music clock and the program run) onto the common helpers: TempFolder, CapturedLog, readFile and the runProgram in support/ProgramRun.h. No assertion should change meaning. Only the plumbing under the assertions moves.

TempFolder takes a name prefix, and I give every sound test the same one, "lh-sound", so that any folder left behind is easy to trace to these tests. It exposes its location through path() rather than an operator/, so every join becomes dir_.path() / name. I could give the shared type an operator/ to keep the call sites short. I would rather keep the shared interface small and explicit than change it for one group of callers, so I touch each call site instead. writeFileBytes stays as it is. The fixtures that write tones (writeTone and writeWav16) are also unchanged, because they already take a filesystem path.

The program run needs more care. I keep a small local wrapper, runTimed, because the test checks that the run lasted at least until the end time. The shared RunResult probably carries no duration, so the wrapper takes the steady_clock time around the runProgram call and hands it back through a reference. The extra environment line goes in RunOptions::environment, and separateErrors is set so that stderr stays apart from the log, which the failure message prints. The command-line flags stay --no-dialog --windowed --mode 640x480. The result fields are now exitStatus and errors instead of status and err. Once std::system is gone, so are the sys/wait.h include and the local ProgramRun. I still need to check whether runProgram reports a killed process as something other than 0, the way the old code fell back to -1, so that ASSERT_EQ on 0 still catches a crash.

One subtlety concerns CapturedLog. Several tests open the capture inside a loop or after loading files, and check for exact text such as "Cannot load sound stream " and "Cannot decode sound stream " with the path and a newline, or for an empty log. The new capture has to start empty when it is built and collect only what comes after, just as LogCapture did. Otherwise EXPECT_EQ(log.text(), "") in the cut-short song test and the test without an open system would break. I'll confirm that before relying on it.

The tests are their own check here. Each suite must build and pass with the same expectations as before: lengths in whole milliseconds, decode failures logged as "Cannot decode" and not as "Cannot load", truncated songs playing what they have, and the program running at least 1.5 seconds with "demo stopped!" in its log. If the old helpers in the sound fixtures are left with no users, they can be dropped.